Making a chain of folders, such as "Day 2/A001/CLIP" below a held roll folder or "Day 1/A002/SUB" below a drive root, must survive a crash. After a power cut, the drive should never keep a deeper folder whose parent lost its name. Each new level has to be durably recorded in its parent before the next level is made inside it. This must hold for both folder-making paths. Nothing in the tests pins this ordering today, so it could quietly regress and leave half-made folder trees behind.

There are two ways to make folders. `HeldFolder::makeFolders` works relative to a held folder, and `OffloadEngine::makeFoldersBelow` works below a root path. Both go through the `FileSystem` syscall table, which has `mkdirat` and `fsync` entries. The existing `HeldFolderTest` cases already swap that table through `testing::ScopedSysCalls`, for example to make `stat` fail on one path or report another device. I still need to confirm that both paths flush the parent after each `mkdirat`. Whatever I find, no test states the order, and the order is the whole guarantee.

I want a test that records the calls in sequence rather than one that only checks the end result. Every run without a crash produces the same tree, so only the order of "made X" and "flushed parent of X" tells the cases apart. I will install `mkdirat` and `fsync` hooks that append to a file-scope vector of strings and then call through to `defaultSysCalls()`. The hooks only get file descriptors, so I will name each one by reading its `/proc/self/fd` link. If that read fails, I record "fd N" instead of throwing, so a mismatch shows up in the comparison rather than as a crash. Those links point to resolved paths, so the expected strings have to be built from `fs::canonical(drive)`, not from `drive` itself. The vector is global and outlives the test, so I clear it right before the calls under test.

Edge cases follow from the expected sequence. A level that already exists is not made, but it is flushed once a new level is made inside it. For "Day 1/A002/SUB" the first record I expect is the making of "Day 1/A002", which means "Day 1" is probably already there from the fixture's recorded setup. I should check that before relying on it. The flush I expect after each make is the folder it was made in, never the new child. That matches the claim in the test's comment: a crash never keeps a deeper level whose parent's name was lost.

The test must also confirm that both full paths exist as directories afterwards, so the hooks cannot hide a failed `mkdirat`. It holds the drive first and asserts that `departure` is zero, so any failure points at the folder-making and not the hold. The file needs `<vector>` for the recorder.